The check that the collision mesh built from a surface file runs along its curves is too loose. It only asks that every vertex sits near some curve, so edges that go missing or extra edges pass unnoticed, and a reach of 0 is never tried. I want the rule pinned exactly at several reaches, 0 included: a triangle edge is taken exactly when both of its ends lie within the reach of a curve. Separately, the temporary file path for exchange-file conversion must be folder, separator and name. If it does not fit, it must be refused, and conversion must not go ahead on a cut-off path.

The current test, CollisionMeshRunsAlongTheCurves, builds a collision mesh from a one-surface plane file at a reach of 0.5 and gets the trim curves plus iso curves. It then checks two things: every mesh vertex is within 0.5 of some curve segment, and there are more than 10 edges. That is one direction only. A builder that drops half the qualifying edges, or joins two near vertices that were never a triangle edge, still passes. Reach 0 is the degenerate case where only ends lying on a trim loop should count, and nothing exercises it.

I want the full edge set compared against a brute-force answer. meshLoadViaTmp3dfTriangles gives me the same triangulation at the same tolerance. For each triangle I mark which corners lie within reach of any curve segment using distPointSeg3D, and every side whose two corners are both marked goes into the wanted set. I store edges as ordered pairs of coordinate triples so direction does not matter, then collect the collision mesh's edges the same way and require the sets to be equal. Comparing exact coordinates assumes the collision mesh keeps the triangle corner positions unchanged, which is probably true. The test holds the builder to that. I run it at reaches 0 and 3. At 0 I skip surfIsoCurves, because its curves would be irrelevant there, and the test relies on the trim-loop corners giving a distance of exactly 0. Requiring more than three wanted edges at each reach keeps the check from passing vacuously on an empty mesh. The mesh, model and curves are freed on each pass.

The temporary path is the second gap. The folder set by meshSetSetFolders is joined with a file name into a fixed buffer. The rule I want is this. With an empty folder the path is the bare name, with no separator. A folder that already ends in a slash or a backslash gets no extra separator, and otherwise a slash goes in. If the result plus its terminator does not fit the given size, the call returns 0 and leaves an empty string. I still need to check whether the current joining code truncates silently or writes past the buffer on a long folder. Either way a cut-off path could point the converter at the wrong file.

For the test I table a few folders and sizes. "/w/tmp.3df" is ten characters, so a size of 11 fits and a size of 10 must be refused. Filling the output buffer with 'x' beforehand catches any path left unterminated, and EXPECT_STREQ against "" catches a refusal that leaves partial text behind. The Windows-style folder "c:\\w\\" checks that a trailing backslash counts as a separator.

Refusal must also reach the caller. With a folder of 1100 'd' characters under the test directory, meshLoadViaTmp3df on a valid plane file should return null instead of converting. After that I restore the real folder and KV_BIN_DIR and load the same file again, expecting a model with triangles. That proves the failure came from the path and not the file, and it leaves the folder state clean for the tests after it.

So the test pins down the exact edge set at reaches 0 and 3 and the exact path text for each folder shape. It also pins the boundary between a size that fits and one that does not, an empty string on refusal, and a null load when the path cannot be built. Any place that builds the temporary path probably needs to check the return value rather than assume success, and that still needs a look.